The server checks nothing today: anyone who can reach the port can call "/connect", get a client id and use the whole client API. Phone clients expect this. A browser on a shared network needs more. When the setting "RequirePassword" is 1, "/connect" should accept only the stored password and refuse callers after repeated wrong guesses from the same address. The server should never hand the password back in that mode. A browser that connects should get its client id in a cookie its scripts cannot read. The default behaviour must stay as it is for phones.

Right now `ResponseConnect` makes a GUID with `MakeGUID`, writes the usual header through `WriteAnswerHeader`, and builds the answer. Into that answer it puts whatever `PasswordToHandOut` returns, which is the stored "Password" whenever "PasswordMode" is exactly 1. Nothing asks the caller for anything. A password-required mode makes no sense if the same call returns the password, so `PasswordToHandOut` also has to return empty whenever the password is required.

The check belongs at the top of `ResponseConnect`, before an id is created, so a refused caller never gets one. I read the "password" request variable and compare it against the stored value with the constant-time `PasswordMatches`. That comparison rejects everything when the stored password is empty, so required mode with no password set locks every caller out. Before comparing, I consult the per-address attempts counter. If it says no, I refuse without comparing, so even a correct password is turned away once the limit is hit. A wrong password records a failure against `RemoteAddress`. A refusal answers with `kResultFailedPassword`, its looked-up text and an empty "password" field, and traces the URI.

On success in required mode the id has to reach the browser as an HttpOnly cookie. I could put the cookie into `WriteAnswerHeader` for everyone, but phone clients never need it, so I write the status line, the `ClientIdCookieHeader` line and the XML content type myself, only in that case. I still need to check that this matches what `WriteAnswerHeader` normally writes. When `MakeGUID` fails there is no id to hand out, so that path keeps the ordinary header. The dispatcher's gate, the daemon option that writes "RequirePassword", and the page headers change alongside this handler.

Tests should cover these cases. The default mode behaves exactly as before, including handing out the password under "PasswordMode" 1. In required mode, a wrong password gets the failed-password answer and counts a failure. At the limit, even the right password is refused. The right password yields a Set-Cookie carrying the new id and no password in the body. An empty stored password refuses everyone.